Today every Update on a client recordset writes all pending columns back to the row, even when they already hold exactly those values. A rescan of a computer writes most of its columns with the values they already have. That bumps the row's version for nothing and makes the update fail if another writer changed the row meanwhile. Updates that would leave the row as it is should store nothing and succeed. Real changes must still be stored and still detect conflicting writers.

Right now, Update on ClientRecordset records the value in pending_ and builds ColumnChanges from every entry of pending_. A failed store leaves the change pending, as an edit in progress. So a write of an unchanged value still reaches the backend. That has two costs. It changes the row's version. It also fails with the "Row cannot be located for updating" error when someone else touched the row after we read it. I want to compare each pending value with what row.values holds for that column. Only the ones that differ go into changes. If nothing differs, I clear pending_, reset unstored_ and return 0 without storing anything. A pending change set earlier through SetField still differs from the row, so it is still stored, though the unchanged one is not.

The comparison has to match what the backend would actually treat as a change. Null and Empty both mean no value, and they match each other. Long and Double compare by numeric value, so 2793.0 and 2793 are equal. Anything else falls back to Variant equality. That keeps text case-sensitive, so "CORP" versus "corp" is a change. A number given as text ("511") is a change, because the backend converts it. Empty text is not Null. A test should pin all of this down. Writes of unchanged values should pass even after another connection changed the row. Each of the real changes above should still throw the stale-row error. And a SetField value followed by an unchanged Update should be stored.